The tracker server tests hand work to the server's thread with Qt's queued and blocking-queued invocations. Under the thread sanitizer these hand-overs are not seen as synchronisation, so the tests report races that are not real. The tests should run sanitizer-clean without changing what they check.

Right now the tests call QMetaObject::invokeMethod on the TrackerServer. They use Qt::QueuedConnection for the relay broadcast, and Qt::BlockingQueuedConnection for adding an employee and for stopping the server. The blocking form waits on Qt's internal semaphore, and the sanitizer probably does not model that as happens-before. So anything the lambda touches in the server's thread looks like it races with the test thread. My plan is to route the plain queued calls through queueCall from core/queuedcall.h. I still need to check that queueCall posts to the server's thread the way the queued invoke does. For the blocking calls I'll add a small helper, inServerThread, that queues the call and then waits on a std::mutex and std::condition_variable, which the sanitizer understands in both directions.

There are edge cases. If the server thread never runs the call, the wait has to stay bounded. I'll use a 60-second wait_for with QVERIFY2, so a stuck thread becomes a failure and not a hang. The stop path in RunningServer needs the same helper. Because QVERIFY2 returns from the helper, a failure there won't stop the caller on its own. That probably matters mostly in stop(), which then goes on to thread.wait(ms). The existing relay and failed-change tests should keep their assertions unchanged and pass both normally and under TSan.